With --out DIR, the tool must leave every input model untouched, including when DIR resolves back to a model's own folder. It should then report that file as not written instead of overwriting the original. The guard's intent and its error exits should be easy to read.

In WriteFixed, when not writing in place, the code creates the target's parent folders. It then asks g_fileOps->sameFile whether the target is the model file itself. Both failure exits are written as comma expressions (return ReportOn(...), false;), which hides that these are early returns. The comment justifies the check only as "writing over it would lose the original to a mistake." It does not say that the --out contract holds even when DIR leads back to the model's folder. I am keeping the sameFile check rather than comparing path strings, because sameFile should catch different spellings of one file, such as relative segments or probably links. I am rewriting both exits as plain blocks that call ReportOn and then return false. I am also rewording the comment to state the contract. The messages stay exactly as they are. I am adding explicit <string> and <span> includes, probably because the file builds std::string messages and uses spans elsewhere without including them directly.

A test should run --out with a DIR that points at a model's own folder, both directly and through a relative path. It should check that the model file is unchanged and that "not written: the --out target … is the model itself" is reported. A second test should cover an uncreatable folder and expect "cannot make the folder it goes in". In-place runs skip this block, so the guard does not apply to them.